Method-level tracing is attached to functions that run very often or are trivial: buffer refills and fills on the byte, stream, device and socket readers, event filters, size hints, colour conversions, small accessors. The trace log fills with noise and these hot paths pay for it. The tracing should be dropped from such functions so logs stay readable and reading stays cheap.

Right now TByteReader::Refill and TakeSlow, along with the Fill overrides on TStreamReader, TDeviceReader and TSocketReader, each begin with VL_METHOD(). Those calls sit on the read path for every buffer refill. TDeviceReader::Fill and TSocketReader::Fill loop until they get data or are stopped, and TSocketReader::Fill blocks in poll with no timeout. Each call presumably records an enter and leave pair, so a long read adds a lot of trace traffic and overhead while telling us almost nothing. Elsewhere the pattern is the same: eventFilter, showEvent, sizeHint, ToQColor and FromQColor, Key and the appearance hook getters are either called constantly by Qt or are one-liners.

I could make VL_METHOD conditional or add a sampling level, but that changes the tracing facility for every caller. Deleting the macro from these specific hot or trivial bodies is the narrow fix, and nothing else in those bodies changes. The unit-level VL_UNIT_SESSION declarations stay where they are. Behaviour has to stay identical. A test should check that reads through each reader type still return the same bytes and end-of-stream handling. It should also confirm that TakeSlow still raises when count exceeds FCapacity.